The decoder for state frames decides whether a document-kind byte is valid by assuming the last kind, Other, has the highest value. If kinds are added after it or the values have gaps, good frames are refused or bad bytes slip through. Only the kinds that actually exist should be accepted.

Right now takeState refuses a frame when the kind byte is greater than `DocumentKind::Other`. Everything at or below Other is accepted and cast straight to DocumentKind. That only works while Other is the largest value and every number below it names a real kind. Once a kind is added after Other, or values are no longer contiguous, the check goes wrong. A new kind above Other gets refused as unknown, and a byte in a gap gets accepted and becomes a DocumentKind that names no kind.

I could just move the bound to whatever kind ends up last. That would break again silently the next time the enum changes. Instead I want one predicate next to DocumentKind that lists the valid values, and the decoder asks it. Any new kind then only has to be added in that one place. I still need to check that such a predicate exists and covers every enumerator. The state byte check against `DocumentState::NestedTooDeep` rests on the same ordering assumption, but I'm leaving it alone here. The error message and the cast stay as they are.

Tests should cover three cases. Every defined kind decodes to itself. A byte just past the largest kind is refused with the "unknown kind" message. Any gap value is refused the same way.